An SMTP session that waits on a primary server can hang until its full time limit even though the server has stopped serving it. This happens when the server stalls on one connection, for example by never sending the greeting or never answering a RCPT, while it keeps answering other sessions at the same step. Today the session only stops early when the whole primary is set aside. Such a session should give up once it has been silent for the silence limit while the primary answers others. The primary itself should stay in use.

Right now both the stoppable connect and readable_by ask the watch given_up(peer) every PrimaryWatch::look_step. That is true only when the primary is set aside and still inside aside_until. A session the primary has quietly abandoned therefore keeps waiting until its own deadline. Meanwhile the primary answers other sessions, which likely keeps it from ever being set aside. Whether a session has been abandoned depends on the session's own wait: its kind, when it started, and its step. A question keyed only on the primary's name cannot express that.

So I give the watch a given_up overload that takes the Wait. It keeps the set-aside test. It also reports true when the wait is a telling one, has been silent for at least the silence limit, and the primary has answered others at its step since the wait began. In SmtpSession, connect's lambda captures the local Wait, and await_bytes passes its Wait into readable_by. readable_by takes it as an optional pointer defaulting to nullptr, so existing callers keep the per-primary check. The failure message should mention both causes. The header comment on readable_by needs updating as well.

Edge cases the test should pin down:
- A patient wait, such as a tarpitted RCPT, must not stop even if others are answered.
- Silence shorter than the limit must not stop the wait.
- Answers only at an earlier step must not count.
- A Wait belonging to another watch returns false.

In every case given_up(primary) stays false and ask(primary) is still granted, so one lone stall never sets the server aside.